Views and controls pick their colours out of the colour scheme by bare integer position, for example `(*palette)[32]` for body text or `[52]`/`[53]` for the progress ring and arc. Nobody can tell from the call site which colour is meant. A wrong number compiles and quietly draws the wrong colour. Reordering the scheme breaks every caller. I want every place that reads the scheme, including the recording and match-issue views, the retry button and the render tests, to say which colour it means by name, so the code reads clearly and mistakes are caught early.

Right now this file indexes the palette with magic integers. `RecordingView` uses 32 for the prompt label and the "No audio detected..." text. It uses 52 for the progress ring ellipse, 53 for the arc stroke, and 54 for the level circles. `QloRetryButton` fills with 2 and draws its label with 1. `MatchIssueView` draws its title in 59. The same numbers appear in other files with the same meaning. The login view uses 52 and 53 for its spinner, and the choice buttons use 1 and 2 for the pill. That tells me each index stands for a semantic role, but the scheme's interface exposes only the positions. The root problem is that `QloColourScheme::operator[]` takes an `int`, so every caller has to know the table layout by heart.

I'll have the subscript take a scoped enumeration, `QloColour`, with one enumerator per role. Its underlying values should probably keep today's numbering so the stored colours don't change. One option is to keep the int overload and only add named constants. I'd rather not, because callers could still slip back to bare numbers, and an `enum class` that doesn't convert implicitly forces every site onto a name. The names have to describe the role, not the widget. The progress ring and arc are shared by the recording and login views, so they become `progressRing` and `progressArc`. Indices 1 and 2 become `pillText` and `pillFill` because the retry button, login button and choice button all use them. Picking names that fit every user matters more than matching whichever caller came first.

The change reaches well past this file. Every component that reads the palette has to be converted in the same step. That includes the login view, the text, bubble and choice buttons, the text editor with its placeholder, field background and missing-input tint, and the image buttons. Otherwise the build breaks once the int overload is gone. Any helper that forwards an index, like the test fixture's `over(int)`, has to take the enum too. Disabled and alternate variants such as 3 and 4 on the login button need names of their own.

This should be a pure rename, so the render tests are what prove it. They should check pixels against the named entries, for example `windowBackground1` for the backdrop, `iconButtonFill` for the disc, `iconTint` for the icon and `text` for labels. Those checks should still pass unchanged, which confirms each name maps to the same colour its number did before.